Every electronic-copy and protected-memory command is a member of the single printer-model class, so it carries the whole printer's state and leans on a command table kept somewhere else. The periodic report ("!r"), electronic copy readout and printouts ("@EP", "@ER"), and protected memory commands ("@PMI", "@PR", "@PML", "@PMR") should become a self-contained family. It should own its handlers, its part of the saved state, and its rows of the command table. Each mnemonic must answer exactly as it does today, and saved state files must still load.

Right now `KeepInProtectedMemory`, `EcopyStateJson`, `LoadEcopyStateJson`, `PeriodicReportStatusBits`, `PeriodicReportDocument` and the command handlers are all defined on `TPrinterModel`. The handlers return `TPrinterModel::TResult`, and the JSON pair takes the full `TPrinterState`. The file also pulls `AnswerPacket`, `Money`, `Param` and `TFields` out of `detail` with using-declarations at the top. Nothing in this file says which mnemonics it serves. That mapping lives in a central table, so adding or moving an ecopy command means editing two places that can drift apart.

The other command files are going the same way. The core (constructor, clock, charset conversion, ENQ/DLE bytes, framing in `Feed`) is moving to `TModelCore`. Reports are moving to `TReportsCommands`, and the special-printer file is becoming the dispatcher for every specialised family. So this file becomes `TEcopyCommands`. Every definition gets requalified, and the handler return type becomes `TModelCore::TResult`, since that is where `TResult` now lives. `EcopyStateJson` and `LoadEcopyStateJson` narrow to a `TEcopyState`, since only the protected memory is serialised. The JSON shape stays the same: a `protectedMemory` array. I still need to check that callers hand over the ecopy slice rather than the whole printer state. The local using-declarations go away, and I'll confirm that `AnswerPacket`, `Param`, `TFields` and the rest are reached through the family's shared header. Several places already spell `detail::ToInt` in full, and those keep working either way.

The family also contributes its own table rows: a static `kRows` array of mnemonic/handler pairs and a `kCommands` span over it, which the central dispatcher can concatenate. I thought about keeping a single central table and only moving the method bodies. That would leave the drift problem in place, and it would break the pattern the other families are adopting. Each row's lambda takes a `TPrinterModel&` and calls the handler on it. That keeps one entry type for every family, but it assumes `TPrinterModel` derives from this family and can reach its handlers. The class declaration has to allow that, either by making the handlers accessible or by befriending the model.

The rows need care. "@PR" and "@PML" both go to `ProtectedMemoryPrintouts`; the first passes `lastOnly` false and the second true, and swapping them would silently change output. The "!r" row goes to `PeriodicReportData`, not to the document builder. `PeriodicReportStatusBits` stays a helper rather than a row because the status path calls it and it decrements `periodic_.preparing`. `kCommands` is built from `kRows` in the same translation unit and defined after it. The dispatcher probably reads it at run time, but if anything assembles a table during static initialisation in another unit, I want the span to be constant-initialised. I'll check that `TCommandEntry` stays a literal type with captureless lambdas converting to function pointers.

Behaviour should not move at all. `PrintCopies` still refuses with `err::kInTransaction` when `tx_.open`, protected memory still trims down to `kProtectedMemoryKept`, and `kNoData` stays local to this file. The handlers still touch `state_`, `tx_`, `periodic_`, `Print` and `DateText`. Those members must be visible from the family class, most likely through `TModelCore`, and that needs confirming when the header is reorganised.

Tests should feed each of the seven mnemonics through the full model and compare the answers and printouts with the current ones. In particular, "@PR" must print all matching documents and "@PML" only the last. An existing protected-memory JSON file should round-trip through save and load unchanged. I also want a check that no mnemonic appears twice once the family tables are merged, and that every row in `kCommands` dispatches rather than falling through to an unknown-command answer.